Desktop notifications on Linux can fail when the title or body holds bytes that are not valid UTF-8, surrogates, noncharacters or an embedded NUL. sd-bus refuses such strings, so the notice is never shown. Any text should still get through, with bad characters replaced.

Today FreedesktopNotifier::post passes the title straight into the Notify call. The body goes through escapedMarkup when bodyMarkup_ is set and is otherwise passed as is. Neither is checked for what sd-bus accepts. A stray invalid byte or noncharacter makes sd_bus_message_append fail, so the notice is lost. An embedded NUL cuts the string short at c_str(). The fix is to run both through the shared busText helper, which replaces those characters and NUL with U+FFFD. The same helper is going into the alert sender and the status item, so the text they send is cleaned one way.

For the body, the order matters. I clean it first and then escape the markup, so the escaping works on valid text. A test should post a title and a body that carry invalid bytes, a noncharacter and a NUL, in both markup modes. It should check that the call goes out with U+FFFD in their place.